A process's first restore is slow on virtual machines. The output window sits in the library's own memory in small pages, and the first touches of those pages (256 of them, per the measurements here) cost more than the whole restore of a 64 KiB code file. I want a process whose first restore is large, from a code file of 8 KiB or more, to back the window with a 2 MiB page where the system offers them. Every later restore in that process, large, small, or one that stops on an invalid code, should use that page. Unloading the library should give the page back.

Today `output_window` is a plain array of `output_window_size` bytes in the library's own memory. Every decode writes through it and slides it. In a fresh process each 4 KiB page of that array is touched for the first time during the first restore. On the virtual machines measured here that cost is large: the first touches of 256 small pages outweigh the whole restore of a 64 KiB file. The threaded path in `start_parallel` already dealt with the same cost for its ring by mapping it and calling `madvise(..., MADV_HUGEPAGE)`. The serial window never got the same treatment.

I can't just advise the existing array, because it lives in the library's data, which is neither 2 MiB aligned nor a mapping of its own. So the window becomes a pointer. It starts on the library's own buffer and, once per process, is moved into a 2 MiB anonymous page. I add `back_window(code_bytes)` and call it in `decomprima` just before `lzwdecoding()`, with the code file's size. It acts only on the first decode, and only when the code file is a regular file of 8 KiB or more; 0 means not a regular file. Small files gain nothing worth a 2 MiB mapping. Mapping and unmapping on every large decode would pay the setup cost again each time, so the page stays for good. Where the system has no such pages, the window simply stays where it was.

The page has to be given back. `release_window()` unmaps it, and a destructor calls it when the library unloads. A destructor can also run at process exit from another thread while a decode is in progress. So it only try-locks `decode_lock`, and if a decode holds it, it leaves the window alone, since the exit frees the mapping anyway. After a release, a later load of the library must start again from its own buffer and be able to back the window once more.

Other pieces have to move together. The header's `extern` declaration turns into a pointer, with a comment explaining where the window lives. The comment in `start_parallel` shrinks to point at `back_window` rather than repeat the measurements. Any code that took the window's size from the array type probably needs a look, and should use `output_window_size` instead.

Edge cases: a restore that stops on an invalid code must still write every byte before that code, and now those bytes come from the new page. A small restore after a large one has to use the page too, not fall back to the old buffer. The Windows build keeps its own lock and has no destructor here.

The test has to see a process's first restore, so it copies the library to a fresh path and does its work in a forked child. That way the `dlopen` gets new state and the page count starts clean. It counts anonymous read-write mappings in `/proc/self/maps` that are exactly 2 MiB on a 2 MiB boundary. The child runs large, small, then large again, checking each output. On x86-64 it expects exactly one more such mapping, and after `dlclose` the count must be back where it started. It does all this twice, to show that unload and reload work. The child's exit code names the check that failed. A second child makes a stopping first restore: status 4, with the output equal to the model's bytes before the invalid code.